Two windows each build their row lists through their own copy of the same long setup: no grid, no word wrap, whole-row selection, no editing, no elision, a hidden vertical header with fixed-height rows, and a left-aligned, fixed-order horizontal header. Because the copies are kept separately, they can drift apart and the lists would then look or behave differently. The lists should keep exactly the look and behaviour they have now, with that shared setup kept in one place.

In this file, makeListView creates a QTableView, sets its object name and model, and then applies a long run of settings. It turns off the grid, word wrap and the corner button. It selects whole rows, allows no editing and sets elision to Qt::ElideNone. It hides the vertical header and fixes each row at the font height plus 2. It left-aligns the horizontal header, turns off section highlighting, stops the last section from stretching and keeps sections from moving. The main window's makeListView repeats that run line for line. I will move it into a shared makeRowList helper, declared in common/ui/WindowParts.h, and have both files include that header and call it. I prefer a helper that returns a configured view over a QTableView subclass because each caller still adds its own settings afterwards.

The per-window settings stay with each caller. This file keeps setMinimumSectionSize(0) and keeps the event filter on the viewport that goes to parent->window(). I will add a comment saying a click in either list ends the selections of the condition lists. The main window keeps ExtendedSelection and its hidden key column. The helper must not set a selection mode of its own, or this window's lists, which set none, could be affected. A test should check that a list from each window keeps the same row height, the same header flags and the same selection behaviour as before.